The utility now loads its driver on trial through a helper program placed beside it, not in a fork of itself. The launch benchmark cannot yet show what that costs. I want an optional third contender in the alternating launch runs: a copy of the utility with no helper beside it, so it falls back to the fork. Its launch time and processor time should be reported against the bare window and against the normal utility. The pass targets also need revisiting. A real X server and the offscreen platform weigh the utility's fixed costs differently, so one target for both misleads.

Today the benchmark starts the utility and the bare window in pairs and alternates which goes first, using `{run % 2, 1 - run % 2}`, so a slow patch of the machine hits both. The figures live in two-slot arrays: `ms`, `cpu`, `rss` and `settledRss`. The `row` calls set fixed targets: 1.10 for launch, 1.15 for both RSS figures, and none for processor time. The utility now spawns a helper to try the driver. The only way to tell whether that is dearer or cheaper than forking is to launch both builds under the same conditions.

I'll add a `--fork PROGRAM` option. When it is given, the program list becomes real, bare and fork. Each is warmed once before the timed loop, as the other two already are. The alternation turns into a rotation: in each run, turn `t` launches program `(run + t) % count`. With two programs this reproduces the present order exactly. With three, each program takes each position once in every three runs. I considered keeping the pair alternation and appending the forked copy last, but that would put it always at the same point in the machine's rhythm, which is the bias the alternation exists to remove.

The arrays for launch time, processor time and first-frame RSS grow to three slots. `settledRss` stays at two. The settled and idle measurements belong to the utility proper, and the forked copy only matters up to its first frame. I still need to check that the block after each launch, the one that waits for start-up to finish and answers message boxes, is keyed on `which == 0`. If it were keyed on "not the bare window", the third slot would run the idle work too and index past the end of `settledRss`.

For the report, the forked copy gets its own launch row and processor-time row against the bare window. I'll also print one line with the ratio of the medians of the helper utility to the forking utility, for launch and for processor time. That line is the comparison I actually want, and it is read, never failed. Those rows only print when `count == 3`, so a run without `--fork` reports as before apart from the targets.

On targets: under xcb the utility shares its cost with real drawing, so I can hold it tighter there. That means 1.05 for launch and 1.05 for processor time. Offscreen keeps 1.10 for launch, and processor time gets no target because fixed costs dominate there. First-frame RSS drops its target, and settled RSS tightens to 1.10. To decide xcb I compare the platform string with `strcmp`. The `platform` value is probably already read from `QT_QPA_PLATFORM` earlier in `main`, and I need to confirm it can be null when the variable is unset. That is why the test guards it, and why `<cstring>` is now needed. The header comment and usage line need the new option and what the third program is.

To test, run with and without `--fork` and a small `--runs`. Check that the two-program order is unchanged, and that across three runs each program appears once in each position. Confirm the fork rows appear only with the option. Check that the medians ratio line prints finite numbers. Finally, confirm the forked copy truly lacks the helper, or the comparison measures nothing.